The keyboard host's own text field cannot be edited directly. Clicking in the window does not move a cursor within the document, and typing on the computer's physical keyboard does not reach the field. You can only type through the on-screen keyboard, and only at the end of the text. Users should be able to click before the first character to place the cursor there, type and delete with the real keyboard, and click past the end to return. The window's title should also name the assistant service in use, so it is clear which chat service the improvements come from.

The end-to-end test currently types an emoji, improves the text through the window, and expects the document to be the improved text with a cursor marker at the end. It then rotates with ctrl+r, types " ok", and checks both the state and the host log for the improved text followed by " ok|". Nothing covers clicking inside the field, typing from the physical keyboard, or the window title. So the host's field acts as an append-only sink for the on-screen keyboard. That is the gap this work fills on the host side, in files other than this test.

To cover it, the test continues after the improvement step. It clicks near the field's top-left at (30, 40) and waits until the document state begins with '|'. It types "Oh, " through xdotool, which simulates the real keyboard rather than on-screen taps, and expects "Oh, |" plus the improved text. It presses BackSpace and expects the space before the cursor to be deleted. It then clicks at (370, 500), which is presumably beyond the end of the text, and expects the cursor back at the end. The wait predicates after the first compare the full document string rather than a substring, which pins the cursor position exactly. One caveat: calling front() on an empty document string would be undefined behaviour. By this point in the test the document is not empty, but the predicate still relies on that.

For the title I need the output of a command, and the existing runProgram helper only returns the exit status. I'll add a small helper, programOutput, that spawns with output redirected to a file in the test directory, waits while retrying waitpid on EINTR, and returns the file contents. It removes any stale file first so an earlier run cannot leak in. The test checks that xdotool getwindowname on windowId_ contains service_->chatUrl(). A substring match is used instead of equality, which leaves the exact title format free.

Because the field edit changes the document, the later rotation assertions must expect "Oh," plus the improved text followed by " ok|". I'll hold that prefix in an `edited` string so the state check and the quit-log check stay consistent. The rotated-typing path still has to append at the end, which confirms that the click past the end really restored the cursor position before rotation.